Allocating from the frame memory goes through an out-of-line call every time, even when the current frame has room. The compiler requests its names and nodes by the thousand, so that cost adds up. The common case, an allocation that fits the frame in hand, should be as cheap as a bounds check and an add, and behaviour should not change.

Today FrameMemory::Alloc lives in the source file. It checks that the alignment is a power of two and computes need as size plus alignment minus one. It returns null when there is no current frame or when need exceeds frameSize_. When the frame in hand is short, it moves to a following frame. Then it rounds up the address, bumps used, bytesHandedOut_ and allocations_, and returns. Every call pays for the function call, even the common case where the current frame has room.

I plan to move the final bump-and-round step into a small inline private helper. Alloc in the header becomes inline: it does the fast check (current_ present, alignment a power of two, used plus need within frameSize_) and takes from the frame in hand. Anything else goes to the existing out-of-line body, renamed AllocInNextFrame. That body keeps all its null checks, so zero or non-power-of-two alignments, oversized spans and the state after FreeAll still return null. I keep the bookkeeping in one helper so the two paths cannot drift apart. StrDup probably still calls Alloc and needs a look. Tests should pin down that alignment, the counters, the null cases and crossing into a new frame come out the same as before.